The spectra shown after "compute" live in a separate store that gets cleared and appended to. An export with different damping values or a longer period list can rewrite the lists that the shown spectra depend on. The workspace should hold one complete computed result. A damping ratio that did not compute fully should be reported once and left out of the table and chart.

Today AppendSpectraColumns does two jobs at once. For each damping ratio whose DampingComputed is false, it looks for the first period index from 1 up that did not compute, sends one AnalysisCalculationErrorMessage for that damping and period, and skips the damping. Otherwise it copies the damping's columns into the SpectrumStore. The workspace reaches that reporting only by going through the store-filling path. I want the workspace to keep the SpectraResult itself and still tell the user about failures. So I am pulling the reporting out into its own ReportIncompleteDampings and having AppendSpectraColumns call it first. The messages stay the same: one per incomplete damping, at its first failed period from index 1, and none when no callback is given.

The other option was to keep reporting inside AppendSpectraColumns and have the workspace still fill a store. That would bring back the shared, mutable lists that let an export overwrite what the user is looking at. With the result held directly, the table and chart have to skip incomplete dampings themselves by checking DampingComputed. Tests should check that the failure message for a damping is sent once, and that its table cells and chart series stay empty.